The chart layout routine, ChartPainter::layOut, has grown into one long function. It handles the header, legend, footnote, X title, Y scale, both kinds of X labels and the Y title in a single body, and they share locals such as tick and title font metrics. That makes any one part hard to read, review or adjust without risking the rest. It should be broken into readable steps that follow the same order. Charts must come out pixel for pixel as they do now, because other work on the chart windows depends on this layout staying stable.

Today layOut works inward from the edges in one body. Going down from kMargin, it places the header first: the font steps down from 16 px while the widest line does not fit, and 4 px of gap follows if there is a header. Next comes the legend, with items flowing into centred rows and wrapping when the next item will not fit within the available width. Going up from the bottom, it places the footnote and then the X title. After that it sets the Y scale (m_yMax and m_yStep), measures the tick labels and the Y title to find the plot's left edge, and derives dataLeft, dataWidth and perCategory. It then lays out the X labels, either minute ticks or port names, which may be upright, elided and thinned by value. Last, it rounds the plot rect, fits the Y title, and rescales the label x positions to the rounded m_data. Everything shares width, height, top, bottom, tickFm, titleFm and labelHeight, so no piece stands alone.

I want each stage to be a private member that takes the edge it starts from and returns the edge it moved. The header and legend steps return the new top. The foot step returns the new bottom. The Y axis step returns the plot's left. The X label step returns the height its labels take below the plot, which layOut subtracts along with the existing 8 px. The Y title only adjusts m_yTitleRect and m_yTitlePx and so returns nothing. With this, layOut itself reads as the layout order. I am choosing explicit parameters and return values rather than leaving the shared locals as more member state, because top, bottom and left are transient. Turning them into members would hide the order that the current single body makes obvious. Since the fonts are cheap to build, each step builds its own QFontMetricsF instead of receiving one.

The X labels split further. The minutes axis returns tickFm.height(). The port-name branch is the bulk of the code and goes into a step of its own. It returns tickFm.height() when names fit across, and otherwise returns m_labelExtent, which is what labelHeight was set to before. The minutes path can compute dataLeft + (m - first) * perCategory directly without needing xAt.

Behaviour has to stay identical, so I will check the quieter dependencies. The Y axis step still sets m_yTitleRect's left and width at the current top before the Y title step later fixes its top and height from the rounded m_plot. maxExtent still comes from the widget height, now read as m_size.height() inside the port step. The peak allowance of 14 px versus 4 px still goes onto top only after the X labels are placed. m_labels.clear() and the reset of m_labelAngle to 0 still run before either label path. m_labelExtent is still left untouched on the minutes axis, as it is now. The rescale of label x by m_data.width() / dataWidth stays in layOut, because it needs both the rounded rect and the unrounded width.

Outside this file, only the class header needs the new private declarations. Callers of layOut do not change.

A test should pin down that the layout is unchanged. For a minutes-axis chart, a port chart whose names fit across, and a crowded port chart whose labels turn upright and are thinned by total, it should compare m_plot, the label positions and texts, m_labelAngle, the legend item rects, and the Y title rect and pixel size. Cases with a long Y title in a short window, a footnote, and a peak mark should be included, since those exercise each edge.